A fresh demo data folder made by mkdemo has a user and tables, but the reports have no layouts and nothing to print. Someone trying Zorvo for the first time cannot open or print any report. mkdemo should also give the reports their layouts and a small made-up practice to print.

Today main in mkdemo builds the folder and binds the tables with BindUp. It then creates the ADM user with a generated password, prints the folder and the password, and stops. Report layouts and sample rows are never written, so a report run on the new folder finds nothing. I keep that work out of main. I put it in a separate header with one call, demo::AddReportDemo(folder), right after AddUser and inside the same try block. A failure there is then reported like any other, and the password is only printed once everything has been written. The guard for a folder that already holds NMK50.DBF stays as it is, so existing data never gets demo reports.

The demo layouts need engine features that also change now. The body section prints its title and summary itself, also without rows. Any band can carry sub-reports. A sysvar can take its caption from a field, and a field can name a source that no section prints, in which case its first row is used. The tests should check that the first page's page bands see the body's first row, and that a sysvar with field= is accepted by the parser.